The native row loader handles a single row in two places, and they have drifted apart. Converting a whole sequence of rows and loading one row each contain their own copy of the same steps: check that the row is a sequence, copy its string cells into a byte arena, then turn the recorded offsets into views. A fix to one copy can miss the other. I want both entry points to share one routine, with no change in behaviour from Python: the same cells, the same "a row must be a sequence" error for bad input, and the same results from both loaders.

Today `convert_rows` walks the outer sequence. For each row it keeps a new reference in `objs`, calls `PySequence_Fast` on the row with the message "a row must be a sequence", and throws `py::error_already_set` if that returns null. It then pushes one `append_text` span per cell and records the running span count in `starts`. At the end it builds a `std::string_view` for each `(offset, length)` span over `arena.data()` and hands these to `rows.assign`. `load_row` repeats the whole inner part on its own `RowBuf`: the same fast sequence, the same per-cell `append_text`, and the same loop turning spans into views that go into `b.cells`. The only difference is that `load_row` reserves `spans` up front using the row's size.

The problem is only duplication, and the two copies carry a subtle rule between them. Views must be made only after the arena has stopped growing, because `append_text` appends to a `std::vector<char>` that can reallocate. That rule is the reason spans are stored as offsets and not as views. If it lives in two places, one of them can be edited wrongly. I'll add two helpers. One takes a row and appends its cells and their spans. The other builds the views from the arena and the spans once growth is finished. `convert_rows` calls the first inside its loop and the second at the end. `load_row` calls them one after the other.

I could fold both steps into a single function, but `convert_rows` needs the per-row step many times and the view step only once, after every row. Combining them would either put the offset-to-view work back into the caller or tempt someone to make views too early. Keeping the split makes the ordering visible at each call site. The cost is that `load_row` loses its `spans.reserve(m)`, since the size is now only known inside the helper. For one row that is a negligible reallocation cost, and `convert_rows` never reserved per row anyway.

Behaviour should stay the same. The error message and the null check are identical, and the fast sequence still stays alive while the cells are copied, because it is held as a local `py::object` inside the helper and `append_text` copies the bytes. An empty row adds no spans. In `convert_rows` it still records a repeated start offset, and in `load_row` it still gives an empty `cells`. Whatever `append_text` does with a non-str cell is unchanged, since it is still called per cell in the same order. Nothing outside this file should need to change, though `RowsBuf` and the other callers of `convert_rows` probably deserve a quick look.

Tests should pin the equivalence down. `load_row` and `load_rows` should give the same cell text for lists and tuples, including empty rows and non-ASCII text. A non-sequence row should still raise a `TypeError` carrying "a row must be a sequence". There should also be a case with many or long cells, so the arena reallocates before the views are taken and every view still reads the right bytes.